Running info on a large PNG or TGA picture uses far more memory than the picture needs. The whole file is loaded into a buffer up to the info size limit before decoding starts. Then the decoded page sits beside that buffer. For an uncompressed or noisy picture the file is about as big as the page, so the peak is roughly double. Info on these two formats should take little more memory than the page itself, the same as the ordinary readers now do. Palette and GPF files can keep their current path.

Today `inform` reads every file, whatever its format, into a vector of bytes with `readWholeFile`, capped at `kMaxInfoFileBytes`, and then dispatches. `infoPng` hands those bytes to `decodePngPage`. `infoTga` parses the header out of the bytes with `readTgaHeader` and later calls `decodeTga` on the same buffer. Both pictures therefore end up with the whole file and the full page in memory together. The readers' own memory tests now check that `readPngFile` and `readTgaFile` stream from a file source straight into the page, so the info command is the remaining place where the doubling happens.

The simplest fix is to have `infoPng` and `infoTga` take the path and call `readPngFile` and `readTgaFile` directly. `inform` then sends those two formats off before `readWholeFile`, and the buffered path is left for the palette and GPF cases. TGA needs more care, because its report prints header fields such as `imageType`, and the colour map details, that the page does not keep. I could add a header-only entry point to the TGA reader, but re-reading the 18-byte header is cheap. I'll open a `FileSource` on the path with the same limit, copy the first 18 bytes into a small array, and run `readTgaHeader` on that. That means the file is opened twice, but the second read is tiny.

The order of failures matters. The full read goes first, so a malformed or oversized file reports the decoder's own refusal text, as it did when `decodeTga` ran on bytes. If the full read succeeded and the header re-read then fails, the only reasonable cause is the file changing or becoming unreadable in between, so `texts::kReadFailed` is the right message for that case. One thing differs from before: errors now come from the file readers' messages. Cannot-open and too-large cases may be worded differently from the old `readWholeFile` handling in `inform`, and that still needs a look. The file limit also becomes the readers' own rather than `kMaxInfoFileBytes` for the full decode. The PNG reader's limit, `kMaxPngFileBytes`, is twice `kMaxPixelBufferBytes`, and the TGA reader's limit still needs checking.

For tests, the reader-level memory tests cover the decoders. At the info level I'd want output for PNG and TGA to be unchanged, including the colour map fields and the tiles option. I'd also want a missing or truncated file to still fail with a sensible message.